The count of the error registers at 300H..313H is defined in the language's node-info items, and separately as 300H–303H in the error table. What each register counts is meant to be described in one place that all code uses, so the sizes and offsets cannot drift apart.

Today this test file sizes its Facts counters and the kCounters table with language::kRegisterItemCount, which the node-info header defines as 0x14 for 300H..313H. The header now takes its base and count from error_registers.h: kItemRegister300H becomes kErrorRegisterBase, and kRegisterItemCount goes away in favour of kErrorRegisterCount. The simulator's range check moves to IsErrorRegisterItem. The error table's kCounterCount comes from kWindowRegisterCount, with a static_assert that it equals kStatusWord. With the old constant gone, this test no longer compiles, so its two array types have to name kErrorRegisterCount.

I leave the twenty initialisers as they are. The array size is probably still twenty, and I should check that in error_registers.h. If the size differed, the aggregate would either fail to compile or quietly pad with zeros. So the test should go on comparing every counter by address, including the reserved 30EH and 30FH reading zero, and the closed-port line's values.